In the calculator, when the keypad is folded away with the menu bar's fold control, the history should expand to fill the screen down to the menu bar. It should also keep the current input row visible after the resize. With a long history, folding the pad should not leave the empty input row under the last separator hidden or cut off by the menu bar.

There is already a test that a full history keeps its input row in view above the pad. Nothing covers the folded layout, where the pad is gone and the history's lower edge becomes the menu bar. The risk is probably in how the history scrolls when its height changes. The fold tap resizes the history, and the scroll position may still be anchored to the old, shorter height. The input row could then end up past the bottom, behind the bar. Fixing that likely means the resize path re-scrolls so the input row stays in view. I still need to check what the history does on resize.

The test should fill the history with fourteen entries, tap the fold title rect in `bar_`, then enter and solve 99 and take a screenshot. The history must end with 31 rows, with rows 28 and 29 both reading "99", which shows the post-fold input was handled. On the screenshot I find the lowest row between `U(18)` and `bar_->y` where both `U(5)` and the horizontal centre match the separator colour 0x7D7D7D. That row must sit below where the pad used to start (`gKeyPad->y` when a pad exists, otherwise 0), which shows the history really grew. Below it, two pixels plus one font line must still fit above `bar_->y`, so the empty input row is visible. The test runs across both skins.